Rendering a cube map to files can raise engine messages, such as a face referring to a material that does not exist, while the views are being drawn. If the host's message callback adds or deletes objects at that point, the static list changes while it is being walked. The callback should run only after the walk ends.

Today RenderCubeMapToFiles checks the size, then sets the viewport and scissor and renders the cube faces. Those views walk the static object list. Anything the walk reports goes straight to the host's message callback, in the middle of the iteration. A callback that adds objects can make the list move its storage, and one that deletes selected objects can free something the walk is still holding. Render is being reworked to hold messages around each run of passes and release them between runs. This function needs the same protection for its own walk.

There are no host callbacks between the faces here, so the simplest fix is one scoped MessageHold declared right after the size check. An invalid size still throws before any hold exists. Every message raised during the views is delivered, in order, when the function returns. I'll include the header. A cube-map variant of the existing robustness test is probably worth adding.